When a user presses OK after an export and the USB stick won't let go, the review dialog's eject does not behave as it should. The stick may be busy or may not answer at all. The eject should try a plain unmount only and never fall back to a lazy detach. It should give up within the stop bound and tell the user the stick "could not be ejected". The stick should stay mounted and usable, and the screen should be told it is still there. Otherwise the user sees a stick that looks gone but is still half-attached, and may pull it mid-write.

Today the ChoiceDialog test covers only one failure, a stick whose unmount hangs. For that case it checks that OK still returns 1 under a 1000 ms bound and that exactly one message box appears containing "could not be ejected". It also checks that sig_umount_usb fires once with false and that the media monitor still finds the stick. It never checks what was actually run on the stick. The eject path probably still carries a lazy retry after the plain unmount, as the monitor's earlier comment about "the unmount and its lazy retry" suggests. A lazy detach reports the mount point as free while the device is still in use. That is exactly the half-ejected state the dialog must not create.

A busy stick is the more common real failure than a hung one, and it takes a different route: umount returns an error promptly instead of timing out. Both routes have to end the same way, with a plain unmount that failed, the "could not be ejected" message, and the stick kept. I'll cover both with one body, driven by a small table of titles and pointers to UsbSticks' setBusy and setUnmountHangs. Both take a bool, return bool and are const, so one member-pointer type fits both. That mirrors the helper the monitor test bench is gaining for the same pair of faults. Two near-identical tests would drift apart.

Inside the loop, SCOPED_TRACE names the case so a failure says which fault broke. The shown boxes are cleared at the start of each pass, and a fresh QSignalSpy is made each time, so counts don't carry over between cases. The stick is inserted only once. That works because the first case must leave it mounted, and reinserting it would hide a failure to keep it. Each fault is switched off before the assertions, so the second case starts from a clean stick.

The new assertion is that the recorded calls never contain "umount -l /mnt". This applies to the dialog's eject only. The power-off road is a separate path and is not affected by this check. Together with searchUSB still being true, this pins down that the stick stays mounted and usable after either failure.